The shop dialogs each talk to the web service by hand. They build a request, add named parameters, run a stored-call name and read reply fields by string. The page-template dialog, the template picker, the template editor and the product finder all repeat this, and the template list call is copied in two places. A field name typed wrong in one copy breaks quietly. The product service calls should live in one place with typed results. The dialogs should ask for what they need and show it, with the same behaviour as today.

In TfrmShopPageTemplate::Load I create a TfrmDataWebRqst on HostId. The call depends on whether PageThreadId is set. If it is, I send pageThreadId and call piShopGetPageTemplateId, then read listTemplateId and detailTemplateId. If not, I call piShopGetDefaultTemplateId, which gives the same two ids under other names, dfltListViewTemplateId and dfltDetailViewTemplateId. Next I clear the params, call piShopGetTemplateList, and walk the TRemoteDataSet. Each row goes into the list box or the detail box by viewType "L", with name and templateId. TrySave repeats the branch: pageThreadId is added only when set, and the call is piShopSetPageTemplateId or piShopSetDefaultTemplateId. TfrmShopTemplates runs the same template-list loop with the same field names. That duplication is the real problem, since every form carries its own copy of the wire details.

I am moving these calls into a product-calls module with small value types. The page-template load returns a pair of ids, and its name hides the default-versus-thread split. The template list returns lines with Id, Name and ViewType. The set call takes the host, the thread id and the two selected ids. One option is a shared helper that fills a TfrmDataWebRqst and hands back the raw dataset. I prefer typed results, because callers then never touch field-name strings and the dataset cursor stops leaking into UI code. The other forms share this need. TfrmProdFind has the find logic with its optional-field handling and SortFound. TfrmEditShopTemplate gets and saves one template, where a tuple of name and text and a saved-result type work. All of them should move the same way so the include of TfrmDataWebRqst can go from each. TfrmProducts still includes TfrmDataWebRqst, so it probably keeps some direct calls for now.

I must keep the edge cases. PageThreadId of zero means the default template ids, both for get and for set. The pageThreadId param must not be sent when it is zero. The detail list still starts with the "(None)" entry holding 0 before the fetched items go in. Rows with viewType "L" go to the list box and every other value to the detail box, as now. The status steps stay at two for load and one for save. The single request object that ran both calls in sequence becomes two separate calls. That should not matter, since ClearParams already reset it between them.

For the finder, the new function must still treat a reply without the searched field as an error. It must still take productName and productCode only when present, and still sort the results. I have to carry that comment and behaviour over exactly.

Tests should pin down the branch with PageThreadId zero and non-zero. That covers the call names, which parameters are sent and which reply fields are read for both get and set. They should check that the template list maps viewType, name and templateId into lines. They should check that a "DUPNAME" result still comes through the save wrapper.